Every download run fetches every chapter again, even when the book was just finished, and an interrupted or killed run has nothing durable to resume from beyond loose files in the book folder. I want each book's output folder to remember which chapters it already has. Re-running should then fetch only what is new, and the GUI should report how many chapters a run added, or that there were none. An interrupted or killed run must still resume into the same book, with nothing half-written left behind.

The two CLI resume tests decide when to interrupt by polling the book directory for a per-chapter file: 2.txt for SIGINT and 3.txt for SIGKILL. Once finished chapters are recorded in a per-book ledger, those loose files are probably no longer a reliable signal, or may not appear at all. So the tests should key off the fake site instead. `site.requests(4) == 0` and `site.requests(5) == 0` keep them waiting until the downloader has asked for chapter 4 or 5. By then a couple of earlier chapters are probably committed, and the interrupt still lands mid-run with the same 150 ms and 100 ms delays.

The killed-run test also asserts that the only entry in the book folder is 书.txt. With a ledger and a lock file living beside the book, that check would fail even when nothing is half-written. I'll gather the filenames into a std::set, which needs the `<set>` include, and compare against exactly {书.txt, ledger.db, .lock}. Using a set keeps the check independent of directory_iterator order, and any stray temp file still fails it. The resumed run must still give exit code 0 and a book equal to `NovelSite::bookFor(20)`.

Elsewhere, RunSettings becomes `{RuleSet, outputRoot}` in MainWindow and in the benchmark client. The GUI's completion dialog changes to "新增 N 章" or "没有新章节". The window test should pin down that a second press does not request chapter 1 again, so `requests(1)` is 1. I'd guess that is the catalogue page.